When the agenda is bound to a proxy model sorted by start time, moving an appointment writes the new start, and the proxy re-sorts. The new end then lands on whichever row took the old position, so it corrupts another appointment. The end, and any refusal report, should follow the moved appointment's row.

Right now ModelBindingPrivate::write builds plain QModelIndex values for the start and end cells from row.row() before calling setData on the start. In a QSortFilterProxyModel sorted on the start column, that setData reorders the rows. The end index stays at the old row number, which now holds a different appointment, so that appointment gets the new end. The changeRefused signal has a related problem: it emits the stale `row`, which may also have moved by the time the refusal is reported.

I'll hold both indexes as QPersistentModelIndex. The model then updates them through the layout change, and the end write reaches the moved row. Looking the row up again by key after the start write would also work, but it needs a second search, and persistent indexes handle this case directly. When there is no end column, the end index stays an invalid persistent index. For the refusal, I'll emit the start index's sibling at column 0, taken at its current row. I still need to check how `row` is obtained and whether other writes have the same problem. A test should sort a proxy by start and move A past B. Then it checks that A has the new start and end, that B's end is unchanged, and that the order becomes B then A.